The SSE path that converts a floating-point pixel to integer channels spills its four rounded levels to a stack array and then casts each one back into the pixel. This sits on a hot per-pixel path. The narrowing to 8-bit or 16-bit channels should stay in registers and give exactly the same values as today.

Right now, in IntegerDepth, the code clamps the scaled floats into `bounded`, adds `half`, and truncates both halves to int32 with `_mm_cvttpd_epi32`. It then joins them with `_mm_unpacklo_epi64`, stores them to an aligned int32 array, and builds the Pixel from four `static_cast<Channel>` calls. That store plus four scalar loads and casts is what I want to remove. I can narrow inside the vector instead and copy the low bytes straight into a Pixel with `std::memcpy`. This relies on Pixel being four contiguous Channel fields in alpha, red, … order and being trivially copyable, which I still need to confirm. The file probably also needs `<cstring>` if it is not already included.

For one-byte channels, `_mm_packs_epi32` followed by `_mm_packus_epi16` keeps 0..255 intact. For two-byte channels the range goes up to 32768, which signed saturation would clip. So I shift down by 2^15, pack with signed saturation, and xor with 0x8000 to get the unsigned value back. A test should compare this path against the `RoundedWithoutBranches` fallback for both channel sizes. It should cover 0, the exact maximum, values just below and just above a half step, and inputs that get clamped.